Separator lines in the message log are styled with a "base" style. It happens to have the same values as the header style, but the two are defined separately. The separators should share the header style directly, so a change to how headers look also applies to the separators that come before them.

In Machine::log_message, for each entry in kSeparators whose phrase occurs in l_text, the code appends s.text through m_ui.append_message_text using kBaseStyle. kBaseStyle is {10, kColourBlack, false}, which is identical to kHeaderStyle. The match is only a coincidence of values. Nothing ties the two together, so if someone changes kHeaderStyle's size or colour, separators keep the old look and no longer match the header they introduce.

I'll drop kBaseStyle and pass kHeaderStyle for separators. I'll also leave a short comment explaining that a separator deliberately takes the style of the following header. Keeping kBaseStyle as an alias of kHeaderStyle is an alternative, but it would hide that intent. I should search the file for any other use of kBaseStyle before removing it. Rendering stays the same because the values are equal. A test should check that separator text is appended with the same style as header text.